Since the war's state was gathered into a single record, the test helper that clears the field before each battle test is broken. It still zeroes the old separate globals and resets mercenaries by hand. Tests need a fresh, seeded, empty field that matches the new layout, so they do not start from stale state.

ClearField seeds GameRandom, calls NewGame, then memsets BattleGrid and Battle, zeroes the unit table from entry 2 onward and calls ResetMercenaries. After that it builds formations and sets unitCount to 2 and formationShown to -1. The grid, the unit and squad tables and BattleState now live inside one War record held in CurrentWar, and the old globals those memsets wrote to are going away. The cleanest reset is to assign a value-initialized War to CurrentWar, the same way the benchmark snapshot now copies the whole war in one step. Doing separate field-by-field clears would only rebuild the coupling the refactor removed.

Clearing the whole record also wipes entry 1, the player's soldier. The old code kept that entry by starting the clear at 2. So I have to rebuild the player unit afterwards, probably with NewPlayerUnit from battle/units.h. I include that header here. Whether NewPlayerUnit also covers what ResetMercenaries used to do still needs a look. Tests should check that a cleared field has an empty grid, unitCount of 2, a valid player unit in entry 1, and that runs with the same seed come out the same.